Design edits cannot be undone. Steps such as dragging a part, styling the cabinet or going back to designing change the sheet for good. The styled state and the design mode are plain fields that several places set by hand, one field at a time, so they can fall out of step and no step is recorded. I want the main design changes to be undoable as named steps, with the sheet form showing the same state as before.

In Form1 the sheet form reads the sheet's state directly. Bijwerken shows m_frame6 when the program's Modus field equals Ontwerpmodus::Wijzigen, and hides m_lblMaakaf when VerderOntwerpenZichtbaar is set. Elsewhere, styling, going back to designing, restoring and reading a design each set VerderOntwerpenZichtbaar, Modus and Paneel().MatenBewerkbaar one by one. For undo to track these, they must change in one place the change log can see. So the styled state becomes a single call that sets all three together, and the plain fields become read-only accessors. The form then only needs to call Modus() and VerderOntwerpenZichtbaar() instead of reading the fields. The conditions stay the same: Wijzigen still shows m_frame6, and the hint still shows only while the design is not styled.

PaletBeweeg currently fills the drag description from three loose values: the mouse position times 15, plaatje->topTwips, and m_frame4->x() times 15. I want these grouped with the attribute flag and the chosen palette into one grip value, sleep.greep, so the drag start gets them as a whole. The twips scaling stays as it is, and the sheet position still comes from mapping the global position onto m_picture1. Whatever consumes the old separate fields in PaletSleepStart probably has to read them from the grip now, and that still needs a look. Tests should check that a styled design read back reports VerderOntwerpenZichtbaar() as true and Modus() as Wijzigen.